When the output moves on gaplessly to the prepared next track just before a folder rescan's result is taken in, the player still believes the previous track is playing. Applying the rescan can leave the view, the track list's current index and the saved last track pointing at the old track. The next track may then be played twice or the list may lose its place. Taking in a rescan's result should first honour a switch that has already happened, so the player agrees with what is actually audible and playback continues to the end of the list.

Today the player seems to learn that the output has moved to the prepared track only on its next tick. That tick compares the output's switch count with what it last saw and then promotes the `prepared` record to `playing`. A rescan finishes on another thread and posts WM_APP_SCAN_DONE. If that message is dispatched after the output has switched but before any tick, the result is applied against a stale view. `playing` still names the first track, and the rescan probably re-anchors the track list on that path. It may also re-prepare or discard the prepared record. When the tick finally runs, the record it would promote may be gone or may point at the wrong index. So the second track could be loaded again, and `lastTrackPath` would hold the first track.

I want the handler for the scan result to catch up on any pending output switch before it reconciles the new list. It should promote the prepared record exactly as the tick would, keeping its id, updating `current`, and saving the last track. I prefer that to making the rescan handler cope with a stale `playing` on its own. One shared catch-up step keeps a single path for promotion and avoids counting a switch twice once the tick sees an unchanged switch count. Such a step probably has to be idempotent, and other message handlers that read `playing` may need the same call. I still need to check that.

The test has to force the ordering. I start the rescan and wait until its message is queued without pumping. Then I wait on `outputSwitches` until the switch happens, and dispatch the message by hand. After that, `playing` should be the second track with the prepared id, index 1 in both the view and the list, and saved settings naming it. Once playback stops, the played sequence should be exactly the three files in order, with two more switches than were counted before the rescan. That count would catch a double play.